The test fixture's fake audio backend is still named as a "decoder", even though the player now talks to it as a general audio engine. The shut-down step is also called "shutdown" rather than "free". The list-editing tests should use the engine naming, the same as the other test suites. Mixed names make the tests confusing and keep them out of step with the fixture they build on.

The list-editing tests check what the window asks of the audio backend. They do this through a fixture member called `decoder`, reading its `calls` list, calling `clearCalls()`, and joining the calls into the failure message. One test checks that "stop" is never sent when the last row is deleted. The double-click test checks that "open " plus the chosen track path is recorded. The fixture is probably now exposing this fake as `engine` (a `FakeEngine`), so these references need to follow it.

The startup, window-mode, file-adding and list-file suites move to `engine` at the same time. In startup, the shut-down call is checked as "shutdown" instead of "free". I could leave an alias named `decoder` in the fixture so this file keeps compiling. That would keep two names for one fake, though, and I want a single vocabulary. So I rename each use directly.

In this file the change is purely mechanical: `decoder.` becomes `engine.` in every place. The call strings this file checks, "stop" and "open " plus a path, stay as they are. The assertions, the expected values and the streamed diagnostic text are unchanged, so the tests pin down exactly the same behaviour: deleting the last entry leaves playback alone, and double-clicking a track, or a track after a vanished list is removed, opens that track. I still need to make sure no stray `decoder` reference remains anywhere in the test tree.